The game detection tests cover only three of the four product combinations: cloaking tool alone, game plus cloaking tool, and nothing installed. A machine with the game but no cloaking tool is never checked. Each combination also lives in its own near-identical test, and each asserts a slightly different mix of things, so gaps are easy to miss. I want every combination checked in one place against the same expectations: whether detection succeeds, which products are listed and in what order (game before cloaking tool), and whether the cloaking tool is reported present. The "no supported games" error text must stay exactly as it is.

Right now three of the `TEST_F`s in `GameDetection` cover the product combinations. Each builds a `TestMachine` from a small `Products(game, cloakingTool)` helper that fills `TestMachineOptions`. The checks differ from test to test. The tool-alone case checks the size, the first kind and `IsCloakingToolPresent()`. The both-installed case checks the size and both kinds but never the cloaking-tool flag. The nothing-installed case checks the error message, the false return and the flag, but never looks at the catalogue. The game-only combination has no test, so nothing confirms that `IsCloakingToolPresent()` is false when only the game is found.

Adding a fourth copy would widen the drift, so I'd rather turn the four combinations into a table of game flag, tool flag and expected list of kinds, and loop over it. Every case then asserts the same things. `DetectSupportedGames()` returns true exactly when the expected list is non-empty. The kinds collected from `TheCatalogue().supportedGames` equal the expected vector. `IsCloakingToolPresent()` matches the tool flag. Comparing whole vectors rather than a size followed by indexed checks also covers order, and it covers the empty case naturally. With the table in place, the `Products` helper has no reason to exist. Designated initializers on `TestMachineOptions` read just as clearly, and other tests are already using that style. I also need `<vector>`.

Because one fixture instance now serves all four cases, state can leak between iterations. The `TestMachine` sits inside the loop body, so each machine is torn down before the next one is built. The catalogue is global, though, and I don't want to assume that `DetectSupportedGames()` empties `supportedGames` before filling it. If it appends, a later case would see the earlier entries. So I clear `supportedGames` at the end of each iteration. Whether the cloaking-tool presence flag is reset by detection itself probably deserves a look, but the per-case `IsCloakingToolPresent()` check should catch it if it isn't: the game-only case comes right after the both-installed case.

The scripted UI needs care too. The error expectation must be registered only for the empty case, right before detection runs. If it were registered every time, the cases that succeed would leave unmet expectations. The message text stays byte-for-byte the same, only split differently across string literals.

What the test pins down, then: the game is listed before the cloaking tool, either product alone is enough, and having neither fails with the exact message. The cloaking-tool flag follows only the tool's presence. A short comment above the test states that rule, so the table reads as data for it.